Zooming today always computes the whole destination at once. Callers that produce a large result in tiles or strips need to compute only one rectangular part of the full resize. Each part must hold exactly the pixels the full resize would put there, so tiles stitch together seamlessly. This has to work for nearest, linear and cubic interpolation.

Right now MakeLinearAxis and MakeNearestAxis build one entry per sample of the whole ZoomAxis. They size the tables to axis.count and step x from its starting position by repeated addition. I want windowed overloads that return only samples window.first to window.first + window.count - 1. For these to match the full table exactly, I keep the same repeated-addition accumulation. I skip window.first steps and only then start filling. Computing x as first * step would be cheaper, but the rounding could differ from the full table, and SamplePixel would then pick a different pixel at the edges. So memory scales with count while the cost is still first + count additions. For nearest, the skip must come after the branch that chooses step and the starting x.

The existing signatures stay in place and forward with {0, axis.count}, so current callers see no change. AxisWindow belongs to the cubic header, and this header needs it declared. Probably the include order already handles this, but it still needs a check. A test should confirm that every window of each table equals the matching slice of the full table, including windows that reach the last sample, where the border rule applies.